When the diary fails its check at start, the program treats every failure as damage and offers a backup in its place. That is wrong when the diary is only busy in another program, waiting on an undo, written by a newer version, or blocked by access rights. Start should not go on into a diary it cannot open. The offer also says too little. It does not say what the damaged diary still holds or how new the backup is. It does not say that later days would be lost. It defaults to Yes, and it could offer a kept damaged copy as a backup.

Today `checkAtStart` returns nothing. It reports a failed backup from the last run, then returns if the file does not exist. Otherwise it runs a quick `checkDiary`, and on any failed verdict it walks the backups from `backupsFolder(diaryPath)`. It skips those that fail a full check and asks about the first sound one with `askYesNo`. Apart from its text, the only thing it reads from the verdict is `ok`, so a diary that is merely locked gets the same restore offer as a broken one. Starting then goes on regardless.

I want the verdict's `state` to decide what happens, in a switch over every `DiaryState`. Sound, Missing, NotAFile and Unreadable let start go on. The missing case is already explained by the data control with the setup advice, and I leave the other two to it as well. Damaged always gets the restore offer. NotADiary gets it only when `verdict.restorable()` says a backup could stand in for it. Busy, UndoWaits and NewerFormat would only make the window wait again or fail for the same reason. For those I show the verdict text, add that MEALWISE ends now, and return false. Access shows its text and returns false as well. So the function has to return a bool, and every caller must stop starting on false. That still needs a look where it is called. A plain ok/not-ok split cannot tell these cases apart, which is why I use the states rather than adding special cases around `ok`.

The restore offer moves into its own helper so the two restoring cases share it. The question should let the user weigh what they give up. It gives the backup's time, its day count and its newest day through `diary::showDate`. It says plainly that days written after the backup are lost from the diary, and that the damaged file is kept beside the backups. A damaged diary can often still be counted even when some page is broken. So a small helper opens it read-only with a short 2000 ms timeout and asks for count(*) and max(DATE) from records. It adds a sentence only if that works, and leaves the date out when it does not parse as ISO. Since this can lose days, the question uses `askYesNoDefaultNo`, and a stray Enter does nothing.

`listBackups` now takes the diary path. Damaged copies are now named with the diary's stem and a timestamp through `damagedFileName`, so they sit among the backups. I skip any entry marked `damaged` before running the full check, so a copy kept because it was broken is never offered as the way back. The full check on each candidate stays, as before. With no sound backup left, the message says so and that nothing was changed.

The quick check can take a moment on a large file, so I hold a `BusyCursor` only around it, not while a dialog is open.

Tests should pin down several cases. A busy or newer-format diary returns false with no restore question. A damaged diary with a damaged copy and a sound backup in the folder is offered only the sound one. Answering No or just confirming the default leaves the file untouched. A NotADiary verdict that is not restorable returns true with no offer. The question also needs checking with and without a readable day count in the damaged file.